The Trade Tracker window opens a graph of the open positions by calling the graph window itself. To do that it has to keep the program's messages, the desktop shell and the file chooser, which it needs for nothing else. The tracker should be able to ask for a graph of given options and stock without knowing how a graph window is built. That way it carries fewer dependencies and can be tested without real graph windows.

Today TrackerDlg takes a Desktop& in its constructor. It also keeps the program's Messages and FileChooser as members, `messages`, `desktop` and `files`, only so that the kOpenGraph request can call GraphDlg::Open with settings, messages, desktop and files. Its own messages and file dialogs already go through trackerMessages and trackerFiles, which are built from the constructor arguments. So the stored `messages` and `files` serve only the graph. I want to replace Desktop& with a narrow GraphOpener& whose OpenGraph takes the graph options and the stock. The tracker then keeps `graphs` and drops the three members and the GraphDlg include. Whatever builds the tracker supplies an opener that forwards to GraphDlg::Open with the real collaborators. The constructor still takes Messages& and FileChooser&, because the window-bound wrappers need them. Settings stays a member, though it is probably still used elsewhere in the tracker.

Every caller that builds a TrackerDlg has to change, and the forward declaration moves from Desktop to GraphOpener. The header comment should say the graph window comes through `graphs`. A test should build the tracker with a fake opener and check that a graph request reaches OpenGraph once, with the model's GraphOptions and GraphStock.